The announcement window lets users edit seventeen spoken phrases and saves them to a language file. The phrases spoken by access control cannot be edited or translated there. Users who run another language want to change these three phrases too, and keep their edits saved with the rest.

Today Form1 holds seventeen editable phrases, and SaveData writes exactly those seventeen to the language file. The phrases that access control speaks are probably fixed text somewhere else, so a translated station still speaks them in the default wording. I am adding three access-control phrases to the editable set so they are loaded, edited and saved in the same way as the others.

I only write those three to the language file once they differ from their defaults. That way language files written before this change stay as they were when nothing has been edited. A reader that finds no entry for them has to fall back to the defaults. The load code in form1.cpp and the place where access control speaks still need a look so they read the new fields. A test should pin down three cases. An unedited save leaves the file without the three entries. An edited phrase is written and read back. A file lacking the entries yields the defaults.